The program always shows its main window in English, even when the user has picked another language (for example German) in the shared suite setting. The tile page and menu texts should follow the chosen language at start-up, the way the other programs of the suite already do. That way non-English users get a localized interface.

Today RunMainSequence creates the QApplication, sets the default font and classifies the command line. It never starts the engine, shared or language modules. VDText returns English literals stored in a table. So even a Language value in the registry has no effect. The main form also keeps its own LanguageSetting field and takes the temp path straight from the platform. I am moving the texts to the KVStrings/KVBStrings resource strings and resolving them through ResStr. For that to work, the language support has to be up before the main form builds its pages.

I initialize sbEngine, the shared startup and language support in that order. I tear them down in reverse through a small RAII struct declared after the QApplication. That way shutdown runs automatically on every return path and happens once the mutex is released. Then SetupLanguage loads the chosen language before the mode dispatch. The form drops LanguageSetting and uses GetTempDirectory, which probably depends on the shared startup too. A test should write Language=G under the General key and compare screenshots. The header rows should stay identical and the tile area below should differ clearly.